The HLS input starts its reader and sender threads by constructing threads directly. If the system cannot create a thread, an exception escapes Start, and the input is left marked started with no working threads. If only the second thread fails, the reader fills the queue with nobody sending. A failed start should leave no half-running input, and a later Start or Configure should try again.

Today FfmpegHlsTsInput::Start sets m_Started and calls StartThreads, which assigns two std::thread objects in turn. A failed thread creation throws while m_ControlLock is held. After that, m_Started stays true, so every later Start returns early and the input never runs. When m_Reader is made but m_Sender is not, the reader keeps reading into a queue nothing drains. I want to handle this the same way as the other inputs and outputs, through Zu::StartThread, which reports failure as a bool instead of throwing. StartThreads then keeps both threads or neither: on any failure it calls StopThreads to stop and join whatever did start.

Start has to tell a real start from a failed one. It returns early only when m_Started is set and m_Reader is joinable. Otherwise, if m_Started is set, it calls StopThreads first to clear any leftover state, then tries again. StopThreads probably has to cope with thread objects that are not joinable; I still need to check that. The Configure path also needs a look, to confirm it reaches this retry. A test should make the second thread creation fail and check two things: that no reader is left running, and that the next Start brings both threads up.